The font editor can only represent monospaced fonts, where every glyph is as wide as the cell. Proportional fonts, in which each glyph has its own advance, cannot be held or edited. The in-memory document should carry a per-glyph width when a font has one, so such fonts can be supported.

FontDocument today holds a layout, the negative flag, and a flat glyphs vector of 224 glyphs of cb bytes each. Nothing records how far each glyph advances, so every glyph is implicitly as wide as the cell. I will add a widths vector with one byte per glyph, ranging from 1 to the cell's width, and leave it empty for a monospaced font. An empty vector rather than one filled with the cell width keeps existing monospaced documents unchanged, and the defaulted operator== still compares cleanly. Proportional() asks whether widths is non-empty. Width(i) returns widths[i], or layout.width when the vector is empty, so callers never have to branch on the font type.

Because FontDocument is an aggregate, every brace initializer that lists its fields needs a fourth {}. This applies to the test helpers and to the document built in LoadTable. I should search for other aggregate initializations too. Tests should check that Width falls back to the cell width when widths is empty. They should also check that a proportional document reports its own widths and that documents with different widths compare unequal.